The container isolation tier turns down every workspace open: callers always hear "unsupported" with the fixed reason "workspace is unsupported on this host", even on hosts meant to run containers. The container open should actually run. A failed open, such as one where the operator's root filesystem is missing, should come back with the failure code for that error and the code's fixed reason. The error's own text must never reach the relay.

Today the OCI backend's open is a placeholder. Opening through make_oci_backend with default OciSettings throws a BackendError of kind Unsupported with the text "container open is not built yet". The workspace task maps that to OpenFailureCode::Unsupported. Once the real open exists, the test in this file is wrong. It builds the backend from empty settings and expects "unsupported". With a working open, that answer only comes from a host that truly cannot do containers. So the test has to set up a failure on purpose. I point bundles_dir at a temp directory and set rootfs to a path that does not exist, so the open starts and fails early. The backend unit test then expects a Process-kind error that maps to RuntimeError.

The reply should carry RuntimeError and that code's fixed reason, "workspace could not be started". It must not carry whatever text the process error holds, because those details could leak paths or runtime output to the relay. Whatever the real failure looks like, the test should pin down three things: the code, the fixed reason, and that the backend still reports IsolationTier::Container. The test also still checks that the open is answered as not ok. The backend test checks that the open takes back its admission marks on failure. A scripted-runc test and a real-runc test cover the successful path and cleanup in more depth.